When an OCPP charger page's status group is charger number 0, the page never requests the charger's own value, so charger 0 shows nothing. Chargers are numbered from 0, so any whole number, zero included, should trigger the request for that charger's id.

For "ocppcharger" pages, refreshValuesDept parses Fstatusgroup with strToInt64Def, using 0 as the default. It then requests "cid" plus n*100+99 only when n is greater than 0 and small enough that n*100+99 cannot overflow qint64. Because 0 is both the fallback and a real charger number, the code cannot tell "0" from unparseable text, and the n > 0 check drops charger 0 in both cases. Charger 0's id would be 99, and it is never requested.

I can't lower the bound while keeping the default-returning helper, because garbage would then map to charger 0. So I parse with QString::toLongLong(&ok) on the trimmed text and require ok && n >= 0, keeping the upper overflow bound. Negative numbers stay rejected. Tests should cover "0" requesting cid99, " 5 " requesting cid599, empty or non-numeric text and negative values requesting nothing, and the maximum allowed n being accepted while max+1 is not.